Several Windows resources in the app are still managed by hand: GlobalAlloc blocks used for drag-and-drop payloads, WinINet session and request handles, and enhanced-metafile recording contexts. Each caller frees these itself, and early returns and error paths make that easy to get wrong. Examples are the drop payload builder bailing out after a failed lock, and the metafile writer closing its recording. These resources should be owned the same way kernel handles, GDI objects and COM memory already are, so they are released on scope exit, can be moved, and can be handed off explicitly where a consumer takes ownership.

The handles header already has a traits-based UniqueHandle with many aliases, from kernel handles through CoTaskMem, and a SelectedObject helper for GDI selection. HGLOBAL, HINTERNET and metafile-recording HDCs have no traits, so the code around them does the cleanup itself. BuildDropPayload frees the block by hand when GlobalLock fails. HDropDataObject calls GlobalFree in its destructor. E_MetaF::Close calls CloseEnhMetaFile and then DeleteEnhMetaFile on the result. Each of these is a leak waiting for the next early return.

I'll add three traits next to the existing ones. GlobalMemoryTraits closes with GlobalFree, and InternetTraits with InternetCloseHandle, which needs wininet.h in this header. The metafile case is the odd one. A recording DC is not closed with DeleteDC. CloseEnhMetaFile ends the recording, writes the file if there is one, and returns an HENHMETAFILE that also needs deleting. So the traits' Close ends the recording and deletes the returned picture, which matches what E_MetaF::Close does now. Some callers want to keep the picture instead of dropping it, so I'll add FinishRecording. It releases the DC, closes the recording, and wraps the result in the existing EnhMetaFile. An empty recording gives an empty EnhMetaFile. It is [[nodiscard]] because ignoring the return would leak the picture.

SelectedObject's "did the select work" test is worth exposing as an explicit operator bool, so callers can check it. The destructor then reuses that same test.

Callers change as well. BuildDropPayload returns the owned block. CreateHDropDataObject and HDropDataObject take it by move and drop their manual destructor body. GetData hands its copy to the STGMEDIUM with release(), because the taker frees it. E_MetaF holds the recording and just resets it on Close. The tests should check several things. A GlobalMemory block is freed when its holder goes away, and moving it leaves the source empty. A released block stays alive for the caller to free. An InternetOpen session reports as closed once its holder goes. Destroying a file-backed recording both kills the DC and leaves a readable .emf file. FinishRecording returns a non-empty picture, empties the holder, and on an empty holder returns nothing.